The chat store header mixes storage with presentation. It declares functions that shape conversations and messages into the JSON the page receives, and it pulls in a lock header from the store directory. Storage headers should expose only data operations, with the SQLite pieces in their own place, so that the store layer stops depending on the page's wire format.

Right now this chat store header declares conversation_info_to_json, chat_message_to_json and chat_conversation_to_json next to the data functions append_chat_message and load_chat_messages. The chat command code calls those JSON helpers from inside the store. For example, the list command builds an ordered_json array and the get command returns a conversation and messages object. I am moving the SQLite helpers (store_lock, sqlite_statement, statement_binding) under a sqlite directory. The listing and renaming code is also becoming plain data calls, list_conversations returning a vector of ChatConversation and rename_conversation returning Status, so the JSON shaping no longer belongs here. The spot store gives up spot_to_json for the same reason.

Here I drop the three JSON declarations and switch the include to sqlite/store_lock.hpp. The nlohmann include may now be unused in this header and needs a check. The definitions and every caller need to move to whatever layer serializes for the page. The key orders documented in the removed comments must be kept, because the page relies on them. Tests should pin that key order and the null handling wherever the serializers end up.